Every kvrctl command's name, handler, one-line summary and full help text sit in one big table in the tool's main file. Adding or changing a command means editing that central file as well as the file that implements it. That is easy to forget and makes the main file keep growing. Each file of commands should own the description of its commands. The main file should only gather them. `kvrctl help`, the command list and each command's help must look exactly as they do today, in the same order.

Today the main file defines a Command struct and a kCommands array with the name, run function, summary and usage string of every command, from ports onward. The monitor command probably has its entry there too. The handlers already live in their own files. Only the descriptions are central, so the help text sits far from the option parsing it documents. That is how help and behaviour drift apart. The main file is being reworked to walk a list of per-file row functions, kCommandFiles, and MonitorCommandRows is one of its entries. So this file has to supply that function. Without it, the MonitorCommandRows entry in kCommandFiles has no definition and kvrctl does not link.

I give the monitor file a function that returns its rows from a function-local static array. The returned CommandRows then keeps pointing at storage that lives for the whole program. The single row carries "monitor", a place number of 60, Monitor, and the summary and usage that explain --monitor CH:ENTITY, --secondary, --json, --csv, --log with --interval, --duration and --kvr100-address, plus the exit status. I prefer an explicit place number to relying on where each file falls in kCommandFiles. The files group commands by topic, not by list position. For example, the device file holds both upload at 20 and values at 50, and monitor's 60 has to land between values and show at 70.

The main risk is ordering. Place numbers must be unique and must reproduce the current list order. The help text has to carry over character for character. A test should check that the command list is unchanged in order and content, that `kvrctl help monitor` prints the same text as before, and that the monitor command still dispatches to Monitor.